The scripted route stalls near its end: after stopping over the blocks, it sinks straight down in place for a long stretch before making the last right turn. That reads as a frozen drive. The flight should instead come down while heading east onto the next crossing street, so the whole route keeps moving. The route's comment should describe the path it actually takes.

Today `route` climbs with 'W' plus VK_PRIOR for 145 steps, cruises 60, turns left in flight, toggles night and fog, and stops with VK_SPACE. It then holds VK_NEXT alone for 146 steps, descending with no forward key held. Only after that does it turn right with 'D', drive 100, toggle day and fog, and drive 40 more. The standing descent is the dead time. I would rather fold VK_NEXT into the final eastward leg, as a 140-step leg of 'W' with VK_NEXT, than shorten the standalone descent. A shorter descent would still leave a pause, and it would probably leave the car short of the street. The right turn stays a standing turn ('D' for 86, then a 6-step rest), so every turn except the flying one still happens while standing.

Descending over 140 steps instead of 146 probably ends a little higher, so I lower the climb to 135 steps. I keep the climb plus cruise at 205 by raising the cruise to 70, so the left turn still happens at the same point along the route. With the last leg at 30 steps, the route finishes on the street rather than overshooting it. The header comment gets rewritten to match. A check should confirm the vehicle reaches street level before the day and fog toggles and ends on the crossing street.